IPTC metadata is lost when reading some JPEGs. Today the reader only looks at the first APP13 "Photoshop 3.0" segment. When a resource block is too big for one segment, writers carry it on in the next APP13 segments, sometimes cutting through the middle of the IPTC resource, and that IPTC is read wrongly or not at all. IPTC stored after another writer's resource (signed "PHUT" rather than "8BIM") should also be found. The wanted outcome is that every IPTC dataset in a JPEG's Photoshop segments is read, whether the block spans several segments or sits behind other writers' resources. The JPEG reading tests should cover these layouts.

Today `_Read` asks `_GetJpegSection` for one section with marker 0xED and identifier "Photoshop 3.0". It hands `_ParseIPTC` that section's data from offset 18 on. If parsing fails, it clears the IPTC list. Any later APP13 segment is ignored. So a block that writers split over 64 KB loses its tail. When the cut falls inside the 0x0404 resource, the first part is a truncated resource, which probably fails the parse and empties the list.

The fix is to join the payload after the Photoshop header from every matching section, in file order, and walk the joined buffer once. I prefer this to parsing each segment on its own, because a cut can land mid-resource. Only the joined stream is a well-formed resource block. A `haveResources` flag keeps "no Photoshop segment" apart from "segments with empty payloads". For an empty buffer I pass a pointer to a single zero byte, so `_ParseIPTC` still sees a block and not a missing one. I also guard the cast to int, so a joined size over 0x7FFFFFFF clears the list instead of overflowing. Skipping resources under other signatures such as "PHUT" belongs to the resource walk inside `_ParseIPTC`, and the parse tests exercise that. Here I only need to feed it the whole stream. The header comment at the top of the file should say "the APP13 segments" in the plural.

There are edge cases to pin down. A second, separate IPTC resource in its own later segment must add to the list, not replace it. APP13 segments may sit before or after the Exif segment, and that must not matter. A mix must also work: a split block followed by a standalone segment. Exif reading must be unaffected: the byte order and width still have to come back as before.

For the tests, this JPEG test builds a resource stream from a PHUT resource followed by an 8BIM 0x0404 resource holding two datasets. The same stream is used three ways. It appears whole in one segment. It is cut 12 bytes before its end, which falls inside the IPTC resource, and split over two segments. And it is placed before the Exif segment in split form, with a third segment after Exif that holds another IPTC resource with one dataset. The case table gains an `iptc` count, defaulting to 0 so the existing cases keep their meaning. The expected counts are 2, 2 and 3, checked against `GetIptcList()->size()`. Memory reads should agree with file reads, as the loop already checks.

The `Cat` helper is now needed by several test files, so it moves out of this file into the shared test byte helpers. Here I only delete the local copy. `FxResources` needs to accept a signature argument and `FxIptcSegment` needs to exist in the fixtures; both still need a look.